Several test files each carry their own private helper for listing a folder's entry names in sorted order, and another test file has its own small builder for a runner invocation object. The copies differ slightly: some use the filesystem library's string conversion and one goes through the project's own directory listing. The tests should share one folder-listing helper and one invocation builder, so they stay consistent and report names as UTF-8 everywhere.

In this export runner test there is a local `listing` that walks `fs::directory_iterator`, collects `filename().string()` and sorts the result. The two export tests use it to check that a folder holds only the expected pack file: one after a FIFO target is refused, one after an export is killed at various delays. Other test files have nearly the same helper under the name `names_in`. One uses `std::filesystem` directly. Another goes through `fs::list_dir`. The install test has a local `call` that builds the id/cmd/args object. Keeping these copies apart invites drift. `.string()` is also not a UTF-8 conversion on every platform, so the copies can differ on names outside ASCII.

I am moving the folder listing into the shared pbtest support as `names_in`. It converts each name with `pb::fs::path_to_utf8` and sorts, and I am declaring it in the header with a short comment. I am adding `invocation` there too, with args defaulting to an empty object. Here I drop `listing` and call `pbtest::names_in`. The write-atomic, pending-file and install tests get the same swap. I chose the plain iterator over `fs::list_dir` because that call returns something the old copy dereferenced without a check, which is awkward for a helper that should simply fail loudly. The existing assertions already pin the behaviour: exactly one expected name, plus hidden `.tmp` names during a pending commit. The only thing that should change is the UTF-8 handling, which these ASCII names do not exercise.